Every settings change writes the settings, and each write hands the login and password to the secret store again, even when only an unrelated setting changed, such as ticking auto-bid or typing hours. A store that prompts the user, or refuses, is therefore asked again at every small change, which is intrusive and noisy. The store should be asked only when the password or user ID changes, and whenever the user explicitly saves.

Right now VantrelApp::writeSettingsAndPassword writes the prefs record and then always calls m_keeper->store with mainlogin and mainpasswd. It runs for every setting, so a keyring that pops up an unlock dialog, or fails outright, is hit again for each checkbox or typed field. I'll have the app remember the login/password pair it last handed to the keeper, held in an optional so that nothing is remembered before the first write. A background write then skips the store when the pair is unchanged. When tellFailure is set, which covers Save, OK and quit, the store is always asked, so a user who saves explicitly still gets a retry after a refusal. I compare the pair rather than add a dirty flag because the settings themselves are the source of truth, and a pair typed back to its old value then correctly costs nothing. resetState must clear the remembered pair so each test or restart starts fresh. Separately, the quit note gets reworded, and finishQuit still tells about an emptied password that is left in the store.

The test opens the window and then makes the store unavailable and holding its jobs, so jobs are counted as they start. Typing a password starts one job. Auto-bid and hours changes leave the count at 1, and typing a user ID raises it to 2. After the held jobs are answered and the keeper goes idle, pressing Save (PushButton9_Action) must start exactly one job, even though nothing about the password changed.